The classic protocol can crash or leak plaintext when a keyed session is restarted while the MIDI thread is still sending. Starting a new session frees the previous session's sealer even though a send in progress may still be using it. A send that races a stop/start can also pair the new session's socket with no sealer at all, so an unsealed datagram goes to the new peer. Every datagram on a keyed session should be sealed, and a sealer must not be freed while a send can still use it.

Today `start` calls `ownSealer_.reset()`, which destroys the previous `DatagramSealer` before the new one is published through `sealer_`. The MIDI thread in `send` only loads a raw pointer from `sealer_`. It can be partway through `sealer->seal(...)` when that object is freed. `stop` also stores nullptr into `sealer_`. `send` loads the sealer first and the socket second, so a thread can read the nullptr left by `stop` and then read the freshly stored descriptor from the next `start`. That sends a bare datagram on a session that expects sealed ones.

I change ownership so every sealer lives as long as the protocol. A `sealers_` vector of unique_ptrs owns them, and `ownSealer_` becomes a plain pointer to the current one. Nothing the MIDI thread might hold is ever freed. I use this rather than an atomic shared_ptr because that would put refcounting, and possibly locking, on the realtime send path. The cost is one sealer kept per keyed start for the protocol's lifetime, which seems small enough. `stop` no longer clears `sealer_`. After a stop the socket is -1, so a stale sealer only seals a datagram whose send fails anyway. A keyless `start` still stores nullptr.

For ordering, `start` already stores `sealer_` before the socket with release semantics. I make `send` load the socket with acquire first and the sealer after. A thread that sees the new socket is then guaranteed to see that session's sealer. A test should run a sender loop across stop/start cycles with different keys, under a sanitizer. It should check that there is no use-after-free and that the peer never receives an unsealed datagram on a keyed session.